The control unit can only be driven from the datapath's own microcode evaluation. The computer-level simulation needs a control step that moves to the current opcode and state, updates the one-hot records, and applies that state's signals. It must also work with signal images that are built before main.

Today applyBuiltinControl looks up the MicroState for an (opcode, state) pair. It checks the gating condition against dp->Cond and applies the matching signal image. Nothing keeps the one-hot Qstate and Istate arrays in step with the machine's actual state counter and instruction register. The computer-level loop needs a single entry point that does that and then applies the signals. I'm adding a function that takes the previously hot state and opcode, reads the current ones from dp->Q and the low byte of regI.cval, and clears the old entries before setting the new ones. Clearing first matters when old and new are equal, because the entry must end up as 1. After that it defers to applyBuiltinControl rather than duplicating the gating logic.

applySignalImage and the image type now come from a shared signal-image header, so this file must include it. The images are built during static initialisation, so makeSignalImage must not depend on globals in another translation unit. A test should check that an applied image writes exactly the bytes setSignals writes, and that getSignals reads the mask back.